The updater misreads two kinds of operator input. A bare `-f` or `-c` with nothing after it is taken as a value: the tool then checks or opens a file or port named "T" that nobody typed, when it should just print usage. Also, a file that gives the unit no data at all passes the `-n` check as good, for example an empty download or one holding only an end record, and the summary reports "Blocks to send 1, of no bytes". Such a file should be refused, and a missing file or port name should count as missing.

At the moment `RunUpdate` reads the file and port with `CmdLine->GetSwitchValue`. For a switch given without a value, that call returns "T", which is the same value `IsQuiet` compares against. So `-n -f` goes into `CheckFirmwareFile` with `FirmwarePath` set to "T", and `-f x -c` tries to open a port called "T". I could compare the returned value with "T", but then a file or port really named T would be turned away. Asking `CmdLine->HasTypedValue` whether the operator typed a value tells the two cases apart. I still need to confirm that `CCmdLine` offers that call, or add it. I'll wrap it in a small helper used for both `f` and `c`. `IsCheckOnly` keeps taking any `-n` at all, because with `-n` the rule is to leave the unit alone whenever in doubt. The test `NeedsAFile` should cover `-n -f` as well as bare `-n`, and both should end in usage.

`PrintImageSummary` now has special branches for an empty image: "no data records", and "Blocks to send 1, of no bytes". Both exist only because an image with nothing in it can reach this point. If loading refuses a file that fills no range, with the "NO DATA FOR THE UNIT" message, then the summary always has at least one range and a non-zero `ImageLength`. The loop can then walk `FilledRanges()` directly, and the `whole == 0` branch covers short images. I still need to check that the refusal really happens in the loader before any summary or send, so that no path reaches here with an empty image.

For tests, `EmptyFile` and a file with only an end record should now return `STATUS_FILE_REFUSED` with the no-data message. `AnyValueMeansCheckOnly` needs a real data record so that it still shows a passing check.